When FFmpeg opens an audio file itself, a read failure partway through (a file that vanishes, is cut off or hits a disk error) looks the same as a damaged or unknown format. The decoders should refuse such a file as a file-access error rather than a format error, so callers can report the real cause.

Right now ffmpeg::OpenInput takes only a path and a forced demuxer, and FFmpeg opens the file on its own. The callers can only guess at the cause from the returned code: ENOENT, EACCES and EISDIR count as access errors, and everything else counts as a format error. An I/O failure after the file has opened, during probing or while decoding the first frame, becomes kFormatFile. The fix is to have the caller open the file through our own reader and pass its AVIOContext to OpenInput. The caller can then ask that reader whether a read failed, and give that answer priority over whatever FFmpeg concluded. I am keeping the path argument because the probe weighs the name. The io context has to outlive the format context, so the declaration must say so, and the decoder has to reset input_ before the reader.

Callers need updating. FfmpegDecoder opens a fresh reader for each attempt, including the g729 retry. WmaDecoder sets custom I/O itself, and it must not free the format context when avformat_open_input fails. The errno-based OpenError helpers go away. Tests should pin down three cases: a missing file gives kFileAccess, a file that fails mid-read gives kFileAccess and not a format error, and a plain garbage file still gives kFormatFile.